The command-line tool speaks English in its usage text and in its refusals, while the window program it mirrors speaks Japanese. The usage text also no longer tells the truth about where the program folder comes from, and it says nothing about exit codes. Users who script the tool, or who mistype an option, need Japanese help that matches the window. That help should describe how the folder is chosen, list the exit codes, and point to --help when an option is wrong.

Today PrintUsage prints an English header. It says --home overrides $OSTRAVEL_HOME and stops there. An unknown or incomplete option gets the bare English line "unknown or incomplete option", and an unknown command gets "unknown command" followed by the usage. The command list itself comes from CliCommands(), and each entry prints its name, usage and summary. I keep that loop as it is. The per-command summaries are probably translated where they are defined, since the help test expects "セット N のデータ種別を" under "set N".

The folder rule has changed alongside this. --home comes first. The program's own folder is used only when it already holds ostravel.ini. After that comes $OSTRAVEL_HOME, then $XDG_DATA_HOME/ostravel. The help should state that order instead of the old writable-folder idea. I add a one-line purpose statement saying the tool runs the window's processing without a screen. I also add a closing line with the exit codes: 0 normal, 2 stopped before running, 5 cancelled, 6 no data, 9 failure. kExitRefused is the code for bad options and bad commands, and the test expects 2 for "--colour". These numbers should be checked against the constants before I print them.

For the unknown option I add a second line telling the user to run ostravel-cli --help. I don't dump the whole usage there, so that a typo doesn't flood the terminal. The unknown-command path keeps printing the full usage to stderr. Tests should pin down the Japanese usage head, a command entry, the exit-code line, exit status 0 for --help, and status 2 with Japanese text for an unknown option.